When a boleto registration with Banco do Brasil loses its answer, the title may or may not exist at the bank. The test support's fake bank has no way to answer the bank's query of a single title by its 20-digit number with its convenio. So the tests cannot exercise how a lost registration is settled. The fake should remember the titles it registered and answer that query the way the bank does: the title when it is there, the bank's own "not found" when it is not, and a request error when required parameters are missing.

Today the fake bank in the testsupport namespace can build acceptance bodies such as bankAccepts, but it keeps no record of what was registered. The component now has a lookup that queries GET /cobrancas/v2/boletos/{numeroTituloCliente} with numeroConvenio and gw-dev-app-key. That lookup treats a 404 as "not there" only when the body carries the bank's list of errors. For end-to-end tests of a lost answer, the fake server needs to register a title on POST and later give it back on GET.

I'll add a small class, BankTitles. Its registered method parses a POST body and keys the stored JSON by numeroTituloCliente. Its query method takes the path and parsed query parameters. If the path lacks the prefix, or numeroConvenio or gw-dev-app-key is missing, it returns 400 with an erros body. If the number is unknown, or its stored numeroConvenio (read as an integer) doesn't match the query's text, it returns 404 with the bank's erros list. That way the component's "only the bank's own not-found" rule is exercised, not just any 404. When the title is found, the answer echoes dataVencimento and valorOriginal as dataVencimentoTituloCobranca and valorOriginalTituloCobranca, with state 1, nothing paid, and a qrCode whose emv is a placeholder. The fake server answers on its own threads, so both methods and size take a mutable mutex. A size accessor lets tests check how many titles were sent.

A test wired to this should pin down a few outcomes. A title registered but unanswered is found and stored as if it had been answered. A never-registered number gets the bank's 404 and may be registered again. A mismatched convenio also reads as not found. The calling test files still need a look to wire registered and query into the fake server's handlers.